When the program is killed or crashes, a song that was typed into the window but never added is lost. This covers the song's name, its artist and its lyric. The next start only offers back earlier runs whose journal holds songs that went into no book. A run where the user was halfway through typing a song, with nothing added yet or every song already in a book, is silently skipped. The typed song should be kept with the run and offered back on the next start, with its text restored exactly as typed.

The artist should not count on its own. It is the value kept for the next song, so by itself it means nothing was lost.

Today `SaveRunBoxes` writes only cover, save place, title and author into the run's boxes file, and `ReadRunBoxes` reads back only those four keys. In `FindUnbuiltRun`, a run is skipped when its replayed log is missing or holds no songs and nothing unreadable. A run is also passed over, by returning nothing, when it has no songs or its book print matches. The boxes are read only after a run qualifies. So a run whose only loss is a half-typed song can never be offered.

I'll extend `RunBoxes` with name, artist and lyric, and give it a `HasTyped` that is true for a non-empty name or lyric. The artist is excluded because the window keeps it for the next song. The save and read code gain three more escaped keys in the same `key=value` line format. Escaping matters here: a lyric contains newlines, and the test uses a literal backslash-n next to a real CRLF to check that round-trip. `FindUnbuiltRun` now reads the boxes before replaying. If they hold a typed song, it skips neither the empty-log nor the already-in-a-book cases. When the log yields no replay, I emplace an empty one so the rest still works. `UnbuiltRun` carries a `typed` flag, so the caller can tell the user why the run is offered even with zero songs. I considered appending the typed song into the journal as a pseudo-song. I rejected it because that would mix unadded input with real records and corrupt the book comparison.

Everything that brace-initialises `RunBoxes` with four fields needs the three new ones. Beyond that, the window has to save the typed boxes. It should do so on a debounced timer while typing, on close, and right after a song is added. Otherwise a kill just after adding would bring the song back twice. `ShowBoxes` should restore the typed fields only when `HasTyped`, so a book coming back doesn't wipe what is on screen. `Application::UnbuiltSongs` should pass the flag through.

Tests should pin down a few cases. A run with only typed boxes and no songs is offered, with empty songs and the boxes equal to what was saved. A built run whose book holds every song is still offered when something is typed, and `notInBook` is zero. Boxes holding only an artist are not offered, while boxes holding only a lyric are.